The application run tests still ask the old engine seams whether the graphics device is ready, but the window now drives the real render device. Their coverage is also thin: nothing checks what happens when the window loses or regains focus, how mouse input lands on the 800×600 virtual screen, or how developer mode behaves when the key map file is missing. The tests should check the real device state and cover these paths. They should also stop sharing one fixed log file in the temp directory and leaving it behind after they finish.

Right now the fixture opens its HTML log at a fixed name in the temp directory and never deletes it. The readiness checks in the first test go through `Core::Seam::DeviceIsReady()`. The window code has since moved to `Render::g_RenderDevice`: init, mode switch, release, adapter logging and the paint path all call the device directly. So the assertions should ask `Render::g_RenderDevice.IsReady()` for the same facts, ready after construction and not ready after `Shutdown()`. Going through the seam would only check a layer the window no longer uses.

The fixed log name is a problem once test cases run in separate processes at the same time. Two runs would truncate and read each other's log. I'll put the process id into the name through `getpid()`, which needs `<unistd.h>`. A `TearDown` that removes the file keeps the temp directory clean. I prefer this to a fresh temp directory per test because the fixture only ever writes this one file.

Focus handling is the first gap. Calling `Core::WindowProc` with a Deactivate message should set `_inactive` and pause `g_SoundSystem`, and Activate should undo both. A Close message goes through `OnWindowClosed`, which shuts the sound system down and marks the app as no longer running with a close requested. A `Run()` after that should return without drawing a frame, so `_framesDrawn` stays 0. These tests need no SDL timers, because `WindowProc` takes a `Platform::WindowMessage` directly and the test can build one.

Mouse input is the second gap. `OnMouseMove` no longer takes a screen rect from the device, so the mapping is owned by the input state. I want to pin it down at the corners. (0,0) should become x 0, y 599, and (799,599) should become x 799, y 0, because the virtual screen's y axis is flipped. For buttons: left down sets `_pressed` and clears `_rightButton`, right down sets `_rightButton`, and right up clears both. For the wheel: two deltas of 60 should leave `_wheelRemainder` at 60 and then 0. That is probably because a full notch gets consumed, but the test only needs to assert the remainders.

The third gap is developer mode. The test sets `g_GameInfo.devMode` before constructing the application. With no KeyMap.xml present, the log should contain "Can't load KeyMap.xml!", and the app should still draw frames. To end that run I want the user's close-box path, an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE`, not the event `PushWindowClose` sends. That gives the close box its own coverage. I'll add a `PushCloseBox` timer callback and label the existing one as the termination-request path so the two are clearly different. The edge case is the shared global: `devMode` must go back to false after the test or it leaks into later cases. I reset it before reading the log. If the run fails partway the flag could still leak, but a failed run is flagged anyway.

The includes move with the tests. The seam header goes, and the game info, render device, input state and sound system headers come in so the tests can reach `g_GameInfo`, `g_RenderDevice`, `g_Input` and `g_SoundSystem`. Each new test calls `Shutdown()`, so the device and the sound system are released before the next case builds its own application.